When a ride has just been imported, or a test has just ended, the library page selects the new ride and scrolls to it, but that row does not become the current row. Export and Delete then do not act on the ride that the user is looking at. Rides also need to survive export exactly as they were ridden. Every sample, the averages, the workout and its full length should come back, even when the ride stopped before the workout ended. The chart should show each step's targets in full and end the ride line at its last sample.

Today `selectActivityById` selects the row and scrolls it into view, but it leaves the table's current index invalid. The existing test pins that down on purpose: it checks that `currentIndex()` is not valid. That made sense as long as "shown" and "current" were thought of separately. But the Export and Delete buttons probably work from the current row, not only from the selection. So after an import or a finished test, the ride on the page and the ride those buttons act on can differ, or the buttons may have no row at all. The fix is for selecting by id to also make that row current, and for the test to say so. I rename the test to `selectByIdMakesTheRowCurrent` and expect `currentIndex().row()` to be 2.

I could instead change Export and Delete to read the selection. But the current index is what keyboard navigation and the rest of the view already treat as "the ride in focus". Setting it once, at the point where a ride is chosen by id, keeps one source of truth. In the code this probably means setting the current index through the selection model with select flags, rather than calling select alone. The edge case stays as it is: an id that no row has changes nothing, so the selection remains on row 2. To prove the buttons now follow the row, the test answers Yes to the confirmation and clicks `deleteActivityButton`. After that the model should have 29 rows and no longer hold that id.

Import gets the same treatment. After a stored import, row 0 must be both selected and current. The export that follows must write the imported ride: I export it to a `.zav` file, read it back with `ActivityZavFileImporter`, and check the athlete name "Imported" and the sample count of 601.

The export test was too kind. It used a ten-minute ride whose workout was also ten minutes, so it could not tell the ridden time from the workout's length. I give the ride a fifteen-minute workout with two steps, of ten and five minutes, at 200 W and 150 W. The read-back workout must total 900 s, the whole plan, not the 600 s that were ridden. Beyond the name and the interval, the test now compares the start time, the sample count and every sample's time, power, cadence, heart rate and speed. On a mismatch it fails with a message naming the sample, so the cause is easy to find. It also compares average power, average cadence, maximum heart rate, the workout name and the comment. For `.zav` I expect two blocks, not one. One holds the ride, and the other holds the record that closes the step the rider never reached. That record must not show up as part of the ride when read back. The other test files are being extended in the same direction, and the `.zav` exporter and importer will probably need work to meet this.

I also add a chart test, `chartShowsTheTargetsAndTheRideAsRidden`. A 30-second ride at 165 W and 80 rpm is stored against steps of 20 s at 200 W and 40 s at 95 rpm. The power axis should reach 220, a tenth above the target, even though the ride never got near it. The cadence axis should reach 104, and the time axis should span the whole 60 s workout. The power graph must have 31 points and end at (30, 165), with no padding out to the workout's end.

These tests pin down the behaviour I care about. The row becomes current, and the action buttons act on it. A ride goes through export unchanged while its workout stays whole. The chart draws the plan in full and the ride only as far as it went.